Any PC that connects to the device server can give any computer name in its Hello. The server trusts that name for links and locks, but nothing ties it to one machine. The server should accept a name only from the machine that first used it, and refuse another machine that gives the same name. An administrator must be able to re-pin a replaced PC by editing the pin file. A config reload must pick up those edits without a restart.

Today `Hub` holds the server config, the version it speaks, the TCP port, the clock, the device table and the sessions. A session greets a PC as soon as its Hello arrives: it sends the HelloReply right away. To make the PC back its name with its key, a session needs three more things from the hub. It needs a fresh nonce for each connection. It needs the address and port the PC connected to, because the proof names them. And it needs the store of pinned keys. Sessions already reach the hub through `hub_`, so the hub is the natural place to expose all three.

`PinStore` is passed in by reference, not owned. That way the daemon's startup code and the tests can build it with whatever path they like. The address is parsed once in the constructor from `config.server.address` and becomes 0 if it does not parse. A wildcard or missing address probably gives 0 as well, which would never match the address a PC names in its proof. That needs a look. The nonce comes from `wire::MakeNonce` by default, but the source can be replaced so tests get nonces they can predict. `Reload` also reloads the pins. If that load fails, the log says so and the pins already held stay in force. On success it logs how many names are pinned, unless the store has no path.

Both constructor call sites need the new `PinStore&` argument. Tests should pin down these cases: a name gets pinned on its first proof; a second key for that name is refused; a full store refuses new names; and a reload picks up a re-pinned entry.